When a Windows error has no matching errno value, it is mapped to EIO. Its message then reads only as the EIO text, so the real system number (for example 231, a busy pipe) is lost. Failure messages should still name that original number, so reports say what the system actually returned.

Today Error::message() returns the reason if one was given. Otherwise it returns strerror of the errno value when that value is nonzero, and only falls back to "error <n>" when there is no errno at all. A Windows code the mapping cannot express is carried with EIO, so its message is just the EIO text and the number vanishes. I could drop the errno text whenever a Windows number is present, but then ordinary failures such as ENOENT would read worse. Instead I keep the errno text and append " (error <n>)" only when windows_ differs from windowsErrorFromErrno(errno_). When the two agree, the number adds nothing.

I also need to update the header comment on message(). The new test should pin down four cases. A plain fromErrno(ENOENT) gives exactly the strerror text. windows(231, EIO) gives the EIO text followed by "(error 231)". windows(1009) with no errno gives "error 1009". A reason set with because() still wins outright, even over a windows(5, EACCES) error.